Today every networked command shares one background worker pool. A few long downloads can fill it and hold up small HTTP relay requests from the page. Nothing stops these requests when the window closes. Relay calls should stay responsive while downloads are running, and both kinds of request should be cancelled when the window goes away.

Right now `http_request` and `download_remote_bytes` register as `RunsOn::Background`, and so does `download_cache_file`. The dispatcher sends all of them into a single `WorkerPool`. A burst of large downloads can take every worker, and a quick relay request waits behind them. Once a request starts, the handler has no way to learn that the window has closed. I want two lanes, one for relay traffic and one for downloads, so each kind gets its own capacity. I also want a stop token in `Args` that the handlers pass down, rather than keeping one pool and adding priorities to it. `net::perform` gets it through `request.stop`. `net::download` and `cache::download_cache_file` take it as an extra argument after `kDownloadTimeLimit`.

The dispatcher has to choose the lane from `runs_on` and build `Args` inside the lane task, using the stop token it receives there. Tests that construct a `WorkerPool` move over to the new lanes type. The thread-placement test should show each command on its own lane. A dispatch test should prove that a relay request still finishes while the download lane is busy. It should also prove that a request which is still running stops when the lanes shut down.